When a PDF links to another file, through an external GoTo or a Launch action, the target name is always converted to a local path using the system's filename encoding. If the PDF stores the name in some other encoding, for example Cp1251, the link points to a file that doesn't exist. The link should instead resolve to whichever reading of the name actually names an existing file next to the document.

At present both external-link branches of TPdfDocument::LinkText, the external LinkGoto and the LinkExecute case, turn the Poppler QString file name into a std::string with QFile::encodeName and pass it straight to FileLinkText. That is a single guess about how the bytes should map to a filename. PDFs written on other systems often carry names in a legacy code page. The file includes Cp1251.h, so that is probably one case that matters. For such names the encoded path is wrong, and following the link fails.

I want to build a set of candidate byte readings of the name and keep the one that exists, resolved relative to path_. The shared LinkNames.h helpers look right for this: PdfNameReadings produces the candidates and ExistingReading picks among them. Other document plugins could reuse them, which is better than a fix local to this file. I still need to check what ExistingReading returns when no candidate exists. It should probably fall back to the first, locale-encoded reading so the current behaviour holds. Page clamping via std::max(page, 1) and the 0 page for Execute remain as they are. Tests should cover a Cp1251-named target on disk resolving correctly, and an ASCII or locale name still working.